The foreign-file tests compare our BMP reader against the host's reference readers, but they never use a few layouts that real files carry. These are a 1-bit bitmap whose palette runs white then black, an 8-bit bitmap whose palette follows a 124-byte header, and a 32-bit top-down bitmap with alpha under a 108-byte header. Beyond matching pixels, a native-format load should keep the inverted 1-bit file at 1 bit and report version 1. The 124-byte-header file should report version 0 and still yield its 16 palette entries exactly. Without these checks, regressions in less common writers' output would go unnoticed.

The ForeignFiles test builds a table of files made by host tools and checks that our loader's pixels agree with what the reference readers decode. The BMP entries cover only 16-bit 5-5-5 and 5-6-5 files. I want three more generated files: inverted1.bmp, palette124.bmp and topdown_alpha.bmp. Adding them to the table compares their pixels through the same comparison loop. The generator that writes the foreign files, probably ForeignFiles(), has to produce them too, and I still need to check how it creates each one.

Pixel agreement alone cannot tell a 1-bit file with an inverted palette from one the reader widened to 24 bits. It also cannot tell whether an unfamiliar header size was handled through its declared length or by luck. So I am adding a second test that loads with IsNativePixelFormat set. It checks that inverted1.bmp comes back as ie1g with BMPVersion 1, which means the bits are turned round rather than the depth changed. For palette124.bmp it expects BMPVersion 0, since the library does not write a header of that size, and ColorMapCount exactly 16 in ie8p. It then checks every entry against the formulas the generator should use: red (i*17)&255, green (255-i*13)&255, blue (i*71)&255. Those values must match however the generator writes the file.

Both tests skip when the host tools are unreachable, as the existing one does. I use ASSERT on Aborting and on the palette count so that a failed load does not spill into indexing ColorMap out of range. The same TImageryIO and bitmap are reused for the second load, so the checks also confirm that parameters from the first file do not leak into the second.